When a regular expression in the Replace page can't be used, the window only says "正規表現エラー". It never says what is wrong: an unclosed parenthesis, a bad range, a pattern that would be too slow, and so on. The detailed reason should be shown in the count label's tooltip. A failed expression also should not be saved to the search history as if it had been applied. Today a failed run still saves it.

Also, when the user's click or Tab copies the search text into an empty replacement box, the copied text should be fully selected with the caret at its end. That way, typing replaces it.

Today `ReplacePage` stores a plain `bool regexError_`, set from the return value of `PreviewRegexReplace`. `RuleError` can then only report the generic message. `AfterRename` pushes both combo boxes into history no matter what, so an expression that renamed nothing is still saved. In `cmbNewValueEnter`, the search text is copied into the replacement box on the user's own entry. Nothing positions the selection, so the caret ends up wherever the click landed and typing inserts into the copy.

For the reason, I'll change the field to the engine's `RegexError`, reset it to `None` at the start of each preview, and let `PreviewRegexReplace` fill it through an out-parameter. I'll stop relying on the boolean return. `RuleError` keeps its generic text, tested against `None`, and a new detail override returns `RegexErrorText(regexError_)`. The form probably uses that detail to set the count label's tooltip through the new `Tooltips::SetHint`; the wiring on the form side still needs a check. The plain (non-regex) path leaves the field at `None`, so a leftover error from an earlier regex preview can't linger. In `AfterRename`, an error now means skipping history and putting focus back on the search box so the user can fix it.

The selection can't be made directly inside `CBN_SETFOCUS`. On a click, the edit's own mouse-down handling places the caret after focus arrives and would undo it. So I'll post a `WM_COMMAND` to the page carrying a private notification code for the replacement box. `OnCommand` runs it after the click has been handled and sends `CB_SETEDITSEL` with 0 and -1 to select everything. If the mouse button is still held, the edit child has capture, and dragging would pull the selection's end back toward the click point. So when `GetCapture()` is that child, I release it first. A Tab entry goes through the same path harmlessly. The private code must not clash with real CBN codes; 0x7000 is well clear of them.

Tests should cover two things. In the engine, each faulty expression should map to its specific reason: "(" gives `Paren`, "a)" gives `StrayParen`, "*a" gives `Repeat`, over-length input gives `TooLong`, and catastrophic patterns give `TooSlow`. The rows must still keep their names. In the window test, typing "(DSC" should leave the form's count-label tooltip reading "括弧が閉じていません".